At startup the application never creates the gaming-tables data module or the cash-desk data module, even though the startup order already lists them. Windows that come after them in that order, such as the cash desk window, rely on them. Both modules should be created in their listed places so they exist before those windows are built.

StartupModules::createLongLived has a comment that gives the order of the long-lived modules: TDM_Qel, TDM_Stol, Tf_Comm, TDM_Kassa, TKassa, then Tf_Clients. Each one is to be created once it exists. Right now only some of them are constructed in this function, Tf_Clients among them, parented to VX_main. TDM_Stol and TDM_Kassa are not. That leaves DM_Stol and DM_Kassa unset for anything built later that reads them, probably including the cash desk window.

I'll construct DM_Stol = new TDM_Stol(qApp) directly under the TDM_Stol line of the comment, and DM_Kassa = new TDM_Kassa(qApp) under the TDM_Kassa line, so the code follows the stated order. I parent them to qApp and not to a window, because they are data modules and should live as long as the application does. This file also needs Data_Stol.h and Data_Kassa.h included. A test should check that both globals are non-null before TKassa is created, and that each is constructed exactly once.